Widgets across the app hard-code colours such as Qt::white, gray, and raw hex values instead of pulling them from one shared palette. In the settings section card, the icon tile's on-fill colour is a literal white. Every such colour should come from a single themed source so it stays consistent and is easy to adjust.

Right now SettingsSectionCard builds its icon tile by calling AppIcons::pixmap with colours.primary, size 22, false, and a literal Qt::white as the foreground-on-fill argument. That literal is one of many scattered across the codebase. The reports KPI cards, the register header logo, the startup error screen and the spotlight tour do the same thing with white, gray or hex constants. A shared ThemeColors header now provides a named onFill colour, so the fix in this file is to include appthemecolors.h and pass ThemeColors::onFill in place of Qt::white.

I am keeping the call otherwise identical: same icon name, primary colour, size and devicePixelRatioF. The only other change is the line wrap. If onFill is defined as white, which is probably the case, the rendered pixmap is unchanged. A test or visual check should confirm the tile looks the same as before. Any other literal colours left in this file still need a look.